On the cheque entry window, the payee box drops down a list of matching names as you type ("be" fills in "Beta Stores"). It is not certain that leaving the box while that list is still open behaves as a user expects. Clicking Amount, pressing Enter or pressing Tab should close the list, put the cursor where the user went and keep the completed payee. Enter should go on to the date, and Tab to the next field in the window's order. A payee already on file should not raise the unknown-payee question. These are the everyday ways through the form, so they need to work and be pinned by a test.

The existing payee test, PayeeListAndTheQuestionForUnknownPayees, ends by calling hidePopup on Combo1 itself. So the tests never leave the payee box the way a user does, with the list still open. While the list is up it holds a popup grab, and Qt hands it the keys and clicks first. A test that sends keys straight to a widget skips that routing. It can pass even when a real user's Enter or Tab is swallowed by the list, or closes the list without moving on, or leaves the typed-ahead text half-completed. I want a test that routes input the way Qt does for a user: QTest key and mouse events sent to the face's QWindow, with clicks mapped from the target widget into the form's coordinates.

I'll cover the three exits. First, type "be", click Text1, and expect the list closed, Amount focused, typing to land in Amount and the payee still "Beta Stores". Second, type "al" and press Return. Focus should be on dt straight away, and a second Return should reach Amount, where "75" is typed, with "Alpha Trading Co" kept. Third, Tab, where I don't want to hardcode the next widget. I'll walk nextInFocusChain from Combo1, skipping widgets that have a focus proxy, lack Qt::TabFocus or aren't visible, so the test follows the window's real tab order even if the layout changes. At the end, DialogSeam should hold no messages, because both payees are known.

The popup closes on an event-loop turn of its own rather than synchronously. So after each exit I'll wait about 150 ms before checking visibility and focus; checking immediately would be flaky. Each round resets the edit text and focuses Combo1 before typing. I'll assert the list is visible and the completion is shown, so a failure there is reported as a type-ahead problem rather than a leaving problem.

If these checks fail against the current form, the fix belongs in frmMain's handling of the combo and its view. That probably means deciding where Enter goes once the popup has consumed it, and making sure the completed text survives the popup's close. That code needs a look before I decide. Other tests in the suite are moving the same way, toward real message boxes and real window placement, so this one fits that direction of driving the UI as a user would.